Right now, to learn which dated items the view shows on a few particular days, a caller has to build the whole view for today and throw away everything outside those days. For a large file, or a header with long notice windows, that costs time and memory for items nobody asked for. I want a way to get only the dated items of today's view that fall between a first and a last day, both inclusive, with their lines, in view order. The result should match the filtered whole view exactly, including the notice values and whether the header is damaged.

Today readSource reads the header and then walks every later line. It keeps each always-shown line and builds an OccurrenceRun for each entry from the entry's before and after windows around today. allItems then turns every occurrence into a numeric key, sorts the keys and calls add for each one. Nothing narrows this work, so asking about a few days still costs as much as the full view.

I plan to give readSource and allItems an optional day range. With no range, everything behaves as it does now. With a range, always-shown lines are skipped, and each entry's window, from today minus after to today plus before, is clamped to the range before the OccurrenceRun is built. That way the time goes to the file's lines and the requested items only, and I never generate the whole list just to filter it. On top of this sits a public viewOfDays that returns a ShowResult with no always-shown item and no closing line. firstItems also calls readSource, so it has to pass no range.

The test should build the whole view with DataShow, filter its items by the date in their first ten characters, and compare the result against viewOfDays. It should also check that each line is a space followed by the item from its sixth character on, and that notice and headerDamaged match the whole view. The cases worth covering are a single day (today), today and tomorrow, days before today, a far-reaching header, days beyond every notice window (where the result should be empty), and a damaged header falling back to the passed-in notice.